Inserting many rows through a catalogue block is slow today: each row costs its own round trip. Drawing many values from a sequence works the same way, one value per trip. Bulk loads should send a whole batch of rows in one go, in whatever form each database does best. Where a database can do it, a sequence should also hand out many values in one statement, so large imports stop being bound by per-row latency.

Right now the dialect interface only knows how to draw one sequence value per statement, through nextValue, and has no notion of sending many rows at once. A batch layer needs two answers from each dialect. The first is whether its driver can run one prepared statement with every parameter bound to an array. The second, where it cannot, is how to run a single huge positional statement (the catalogue's "<name>_lote" form with one "({{linha}}, …)" row repeated) that carries thousands of "?" markers. I'm adding bindsArrays, defaulting to false, and executeMany. The base executeMany goes through QSqlQuery with positional bindValue, prepares and executes once, and throws DatabaseError with databaseMessage. SQLite overrides it on the raw sqlite3 handle, because the driver names every marker and lookups grow with the square of their count.

I'm also adding nextValues, which defaults to an empty text, so callers fall back to drawing values one by one. Oracle builds it from nextValue plus a CONNECT BY LEVEL clause over :QUANTIDADE. Tests should pin down a few things. Error messages must come from the database. A mismatch between marker count and value count must raise an error. Null, integer, double, blob and text values must round-trip. An empty nextValues must take the single-value path.